The window-painting test still writes the status badge and model label directly on their widgets, bypassing the single path the window normally uses to draw itself. The test should set these texts the way the application does, so it exercises real rendering behaviour and fails if that path breaks.

Right now the test launches the app through the fixture, wraps the delegate in AppDelegateProbe, and then calls setText on the status badge and on the "model" entry of infoLabels. After that it grabs and repaints the window. Poking the widgets directly means the test never goes through the window's own drawing path. If the window redraws from its own state, those texts could be overwritten, and the test would not notice. It also ties the test to widget internals rather than to how the window is meant to be updated.

My plan is to take the window's current drawn view, change its badge and model fields, and pass the result back to draw. Starting from the current view keeps the other fields as they are. I could instead build a fresh view, but that would probably wipe out unrelated state. I also assert that statusBadge text equals kDeviceReadyBadge after draw, so the test checks that draw actually reaches the widget. The grab and repaint afterwards stay as they are. The window needs drawn and draw methods exposing this view type, and that probably lives in another file that I still need to check.